The buzzer command of the kx tool accepts numbers that do not fit their fields and wraps them instead of refusing them. For example, -1 is read as 65535, 65537 and -65535 become one unit, and a third argument of 300 becomes 0x2C. Each such value should be refused as an invalid argument, naming the argument, before the device is touched. A user who mistypes a value should get an error, not a different buzz from the one they asked for.

Today the only out-of-range values this test expects to be refused are ones the library catches: 0, 256, 2622, whose times 25 does not fit 16 bits, and -1. Those still send nothing, but the refusal comes from the library. A literal -1 gets through the tool's parsing as 65535 and is only caught later, by the same 16-bit check. Nothing stops 65537 or -65535 from wrapping to 1, or a third argument from being truncated to a byte. The fix belongs in the tool's shared parsing. It should take plain decimal or 0x/0X digits only, with no sign, white space or trailing text, and compare the value against the field's maximum before narrowing it. Range-checking after a cast cannot work, because the wrapped value already looks valid. I am not yet sure which parser the buzzer uses, so that still needs a look.

The test keeps 2622 and adds 65535, which parses but then fails the 16-bit check, as a library refusal. It moves -1 to a parsing failure. New cases expect exit 1 with "Invalid argument" and the device untouched for 65537, -65535, -1, and a second argument of 4294967296 or -1. For a third argument of 300, -1 or 256 they expect "Invalid argument 2", which pins both the 0-to-255 bound and the argument index in the message.